The collage wizard's kind page lets the user choose only among four kinds: simple, figured, spiral and three-dimensional. There is no way to start a mosaic collage from the wizard. A fifth choice, captioned "Мозаика", is wanted on that page. It should look and behave like the other four: a picture with a caption, clicking selects it, and double-clicking moves on to the next page.

Today the page hard-codes four kinds in several places. The header declares `pictures_[4]` and documents `SelectKind` as taking 0..3. The constructor and `eventFilter` loop to 4. `SelectKind` rejects `kind > 3`. The grid places cells at `kind / 2, kind % 2`, which gives a 2×2 square. Adding a caption alone would leave the fifth picture unbuilt and unselectable. I'll introduce a single public count, `kKinds` = 5, on `WizardKindPage`. The array, the loops and the bound check all use it, and a `static_assert` ties the caption table's size to it so the two can't drift apart again.

Five doesn't fill two columns neatly, so I'll lay the cells out three per row through a named column constant. That gives three pictures on top and two below. The highlight still follows `pictures_[kind]->pos()`, so it should track the new positions.

Something else still needs a look. Wherever `Kind()` is consumed, kind 4 must be handled, and the mosaic picture file has to exist next to the others. A test should check these things:
- `Picture(4)` exists.
- `SelectKind(4)` sets `Kind()` to 4 and moves the highlight.
- `SelectKind(5)` is ignored.
- A double click on the fifth picture emits `Activated`.